The IP data editor model has no key-entry state until it is opened, so anything that reaches that state before open() finds a null pointer. The model should be usable from construction, with a harmless key-entry state of its own until the launcher's takes over.

Today IpDataModel holds keyEntry_ as a raw pointer that starts as nullptr and is presumably pointed at the launcher's KeyEntryState in open(). Any query or redraw that touches it earlier would dereference null. Guarding every use with a null check would scatter tests through the model and invite the next one to be forgotten. Instead I give the model a KeyEntryState member, unopened_, and start keyEntry_ pointing at it. The pointer is then never null, and open() simply retargets it. PIDConfigModel gets the same treatment so the two editors behave alike.

Pointing at its own member makes a default copy wrong: the copy's keyEntry_ would still point into the source object. So I default the constructor and delete the copy constructor and copy assignment, which also removes the implicit move. I need to check that nothing copies or moves these models, and the compiler will flag any place that does. EditorLauncher gets the same deletions because its rows call back into its models. I also need to look at what open() does to keyEntry_ when the operator chooses Abort. A test should construct a model and touch the key-entry state before open() without crashing. It should then confirm that after a successful open() the model uses the launcher's state.